The options dialog test that checks the status bar text for the area under the pointer is flaky under Wine. Each step moves the real mouse pointer once and then waits for the program to react. Sometimes a move sent while the program is still handling the previous one is lost. The test then waits out its timeout and reports a wrong status text or an unlit button, even though the dialog itself behaves correctly. The test should pass reliably under Wine without weakening what it checks.

Right now each step converts its point to screen coordinates and sends one absolute SendMouse move scaled to the 0–65535 range. If the step keeps the same text as before, the test waits for BST_HOT on the step's button. In every case it then waits with WaitForValue until shown() equals step.length. Under Wine a move that arrives while the program is still busy with the previous one can be dropped. The single move is never repeated, so the wait can only time out. Making the wait longer would not help, because nothing new will ever arrive.

My plan is to move the send inside the WaitUntil predicate. The predicate re-sends the same absolute move whenever at least 250 ms have passed since the last send. The moment counter starts at 0, so the first call always sends right away. The predicate then checks whether the move was taken. That check is the hot state when the step keeps the text, and shown() equal to step.length otherwise. Because the move is absolute, sending it again to the same point is harmless once it has been taken, and no extra motion creeps into later steps. The 250 ms gap gives the program time to react before the next resend, so the test does not flood the input queue.

Since one wait now covers both kinds of step, WaitForValue is no longer needed. After the wait I still assert that shown() equals step.length for every step. For button steps I also assert on the wait's result, with the existing "the move was not taken" message. That way a hot button with the wrong text still fails. A text step that never changes fails through the equality check, which names the step in its message.